In the auditor's report dialog, Escape does the wrong thing while a record is being edited. Today it probably takes the dialog's default path and closes the whole window, so the user loses their place. It should behave like Cancelar instead: the edit is abandoned, the stored values come back, the buttons return to the viewing set, and the dialog stays open. Only a second Escape, pressed while viewing, should close the dialog. The notes dialog needs the same Escape behaviour. The report's closing date should also match what the declaration screen shows for the selected row.

As far as I can tell, frmInforme and frmCausas leave Escape to QDialog. QDialog treats Escape as reject(), so pressing it in the middle of a Modificar closes the window just as Salir would. The user's change is not saved, which is right, but it is still an abrupt exit. The dialog also has a clear two-state design: modoEdicion(false) shows cmdModificar, cmdEliminar and cmdSalir, and editing shows only cmdAceptar and cmdCancelar. Escape should respect those states. In edit mode it should do exactly what cmdCancelar_Click does. In view mode it should keep its usual meaning of closing.

I will route Escape through the existing cancel path rather than build a separate restore routine. Cancelar already restores the record (mostrarRegistro) and sets the button layout, so reusing it keeps a single definition of "cancel". The dialog stores cmdCancelar_, so the check can be whether that button is visible. That is the same fact that BotonesVisibles reads in the tests. In frmCausas the same rule applies to the notes text area.

A key detail is where focus is. Escape pressed inside a child line edit, such as txtFechaLegal, has to reach the dialog-level handling. The fields use date masks, and txtFechaVenci_ has an event filter installed, so I need to check that neither swallows the key. That is why the new frmInforme test sends Escape to txtFechaLegal and not to the dialog. The frmCausas test sends it to the rtbDetalle area after typing, for the same reason.

The frmInforme test is escCancelaLaEdicionYLuegoCierra. It saves an informe with opinion 3, opens the dialog, clicks cmdModificar, then selects optOpinion1. After Escape in txtFechaLegal, the dialog must still be visible and optOpinion3 must be checked again. The buttons must be back to exactly cmdModificar, cmdEliminar and cmdSalir. A second Escape sent to the dialog must hide it. Together these checks confirm that the value reverts, that the dialog stays open, and that Escape still closes it in view mode. In frmCausas, escCancelaLaEdicion checks that the text returns to "guardado" and that kVistaConTexto comes back.

A separate issue is the closing date. frmInforme fills cierre_ from clsInforme::EstadosContables, which reads ESTADOSCONTABLES straight from DDJJ. That date may not match what the declaration screen shows for the chosen row. I will build a clsDDJJ for the CUIT and take FechaEstados() when Buscar finds the period and balance type. If it does not find them, cierre_ stays invalid and the vencimiento falls back to cierre 0, as before. That makes EstadosContables and its clsInforme test redundant, so both go. I still need to check whether anything else calls EstadosContables.

While editing the test files I will also run them through the formatter to the project's column limit. That means splitting long newRow chains and long literals, and expanding one-line helper functions such as Texto and Area. This is layout only; the data rows and expected messages do not change.